The analysis window's lifetime is hard to follow. Qt deletes it on close, while the program keeps only a guarded pointer and casts it back to its real type at every use. Ending the program has to disarm a callback before a manual delete. I want the program to own the window plainly, with no casts. Closing from the title bar should still bring the input window back, and the next opening should build a fresh window. Tabs should be named, not passed as 1..6 integers.

Today Program holds analysis_ as a QPointer<QMainWindow>. The window sets WA_DeleteOnClose, so Qt frees it after a title-bar close, and onClosed clears the pointer. The destructor and end() delete it by hand, and end() first nulls onClosed so the deletion does not trigger a return to input. Every call site static_casts back to AnalysisWindow. I'll make it a std::unique_ptr<AnalysisWindow>, which needs a forward declaration and lets the destructor be defaulted. The window drops WA_DeleteOnClose, its onReturn and onClosed hooks become returned() and closed() signals, and onScreenPrint gives way to a shared printer passed to its constructor.

Deletion inside closed() is the tricky case. The window is still in its close handling then, so I release the pointer and call deleteLater instead of resetting it. The member comment must say that the window refers to the input window's car and texts. The analysis header now needs the tab and box enums, and openAnalysis takes an AnalysisTab. Tests should cover three things. Close, then reopen, must build a new window. End while the window is open must quit without a return to input. F3 must still go through the shared printer.